Several test files each carry their own small helpers for reading and writing files and for making patterned byte buffers, and the copies have drifted apart. One returns an empty array when a file cannot be read, another returns a marker string. Some create parent folders and truncate, others do not. This matters because a test that compares against expected file content can quietly treat a missing file as an empty one. I want all tests, the bench support tests included, to use one shared set of file helpers so that behaviour is the same everywhere and easy to rely on.

In the bench support test file there is a private helper, fileBytes, inside the anonymous namespace. It opens the path read-only and returns everything in the file, or an empty QByteArray when the open fails. The seed-generation test, the manifest test and the plain download test all use it. A shared header under tests/support now provides testsupport::readFile. It behaves the same way, returning an empty array unless the caller passes an unreadable marker. So I can delete fileBytes, include the shared header and pull the name in with a using-declaration.

I don't need the marker argument here. None of these comparisons expects empty content. The seed test compares two generated files with each other and then checks that a third differs from them. If both compared files were missing, the empty results would match and that comparison would pass. The later check that the first MiB differs from the second would still fail on empty data, though. The manifest test parses JSON and looks up keys, so a missing file gives an empty object and the lookups fail. The download test compares the file against a body it already checked to be non-empty. Keeping the default matches the current behaviour exactly. Any test that does expect an empty file should pass a marker, as the settings test does with its own kUnreadable constant.

Apart from this file, the same consolidation touches the settings tests, the game-start tests, the devservice test header and the test environment tests. Each of them drops its local readFile, writeFile or pattern in favour of the shared ones. The local pattern in the environment tests uses a different formula from the shared one. Any expectations that depend on exact bytes there still need a look. The sha384Hex helper here stays local. The tests themselves need no new assertions, only to build and pass as before.